Reading a profile file costs far more than a lookup needs. Every line's bytes and line end are copied into their own strings, and every line is decoded in full, values included, even when the caller wants only one key. This adds up on large INI files and on snapshots that load a whole file to answer a few lookups. Parsing should skip those per-line copies and decode only what it needs to find sections and keys. Lookups must return the same values as now, rewritten files must keep their bytes exactly, and documents must stay cheap and safe to copy.

Today `ProfileDocument::parse` takes a `std::string_view` of the file. For each line it builds a `ProfileLine` that owns a `std::string` for the bytes, another for the line end, and `std::u16string`s for the trimmed name and the trimmed value. `makeLine` runs `decodeLine` over the whole line, trims the decoded text and classifies that. So every value in the file is decoded at parse time, and `find` returns a `std::u16string_view` into the stored value.

I want the document to keep the file's bytes once, with lines as views into them. The catch is lifetime. If I store a plain `std::string` member and point views at it, a copy of the document still points at the old buffer, and a move can break them too, because short strings live inside the object. So the bytes go behind a `std::shared_ptr<const std::string>`. Copies share the same unchanging buffer, and the views stay valid. A line created by `set` has no place in the source, so it carries its own `storage` pointer and its views point there. That needs a separate `makeOwnLine` beside `makeLine`. The byte-order mark becomes a view too.

Values stay encoded as `valueBytes`, and `value(line)` decodes them on demand. That is a member function because it needs the document's codec, probably the UTF-8 line codec for BOM files and the ANSI codec otherwise. Because of that, `find` has to return an owned `std::optional<std::u16string>`. `IniValue` takes that type, and the snapshot calls `document_->value(entry)` instead of reading a field. `ProfileFile::load` should move the file's bytes into `parse`, which now takes a `std::string` by value, so the buffer is not copied again.

Classification can work on bytes. The blanks, '=' and '[' are ASCII, and neither the ANSI double-byte code pages nor UTF-8 use those bytes inside a multi-byte character. So `trimBytes` and `entryPrefix` can search the raw bytes. ']' is different: it can be the trail byte of a double-byte character. A header whose text is not pure ASCII therefore has to be decoded before its closing bracket is found. Names are still decoded, since comparison needs them, but only the name part of the line.

Tests should cover several cases. A value holding non-ASCII text should decode the same as before. A header in a double-byte code page with a ']' trail byte should parse the same as before. A copy of a document should still read correctly after the original is changed or destroyed. A key added by `set` should be found, and its value read back. Writing an unchanged document should reproduce the input exactly, including mixed line ends, a missing final line end and the UTF-8 byte-order mark.